A LOAD of a long file keeps entering line after line even after Ctrl-C is pressed, after the owner has gone away, or after the memory budget has run out. Loading should stop between lines in those cases, so a huge or runaway file can be interrupted and cannot keep eating memory.

Right now EnterLines just loops while reader.Next() returns true. Each line is entered as if typed, and bad lines and continuation pieces are reported and skipped. Nothing in that loop looks at the interpreter's break state or the budget. So Ctrl-C, an abandoned session or an exhausted budget is noticed only after the whole file has been read. I'll add a small predicate over BreakPending(), Abandoned() and budget.Exhausted() and test it before each read. That way the line in progress finishes and the stop lands cleanly between two lines. The stop comes before the read, so no partly consumed line is left behind.

I'm only checking BreakPending, not taking the break request. Consuming it is left to the statement path; RunProgram already takes it there with TakeBreakRequest, right after the new BeginStatement check. I still need to look at how the rest of LOAD reports the stop once the loop exits early.

The budget check is only as good as its accounting. Program lines probably need to charge their bytes to the budget, and control-stack growth needs checking as well.

A test should load a file big enough to exhaust the budget and confirm it stops early. It should also set a break before LOAD and confirm that no lines get entered.